Several source files, this test file among them, do not follow the project's formatting style. Some lines run past what looks like a 100-column limit, some wrap where they would fit on one line, short functions sit on a single line, and one include block is out of order. Anyone who runs the formatter gets unrelated diff noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the parameterised UsageExit test has three spots that the formatter would lay out differently. The ASSERT_TRUE on exitCode has its streamed message on the same line, and that line is too long. The construction of the usage vector from lines.begin() plus the clamped usageStart is wrapped at the wrong point. In the INSTANTIATE_TEST_SUITE_P value list, one UsageCase entry has its long error string split in a way the formatter would not produce. Everything else in the file already appears to match. The other edited files have the same kind of problems: over-long conditionals and initialisers, one-line function bodies, constructors and signatures wrapped although they would fit, and an include of server/solve/Api.h that sits after the tests/ headers.

The cleanest fix is to run the formatter over the affected files and take its output unchanged. Re-wrapping by hand would only drift again. I leave the formatter configuration as it is and only bring the code into line with it. The one thing to be careful about is that nothing beyond whitespace and line breaks changes, apart from moving that single include. String literals such as "the program waited although standard input is not a terminal" and the expected usage error texts must stay exactly the same, because the tests compare output against them.

No new test is needed. The existing suites, including every UsageExit case, should pass unchanged. Running the formatter again afterwards in check mode should then report nothing for these files.